When a highlighted vertex loses its highlight, the frame repaint is meant to replace the thick highlighted frame with the plain 1-pixel one and cover the uncovered band with the vertex's fill colour. Today the band is painted with a wide pen, which rounds its corners, so pixels of the old thick frame stay behind in each corner of the box. The repaint should cover every pixel the wider frame used, corners included, and still leave the vertex interior alone. The test should start from a really highlighted vertex so that it checks this.

At present `RepaintVertexFrame` handles a frame that gets thinner by making a pen from `EraserPen`, in the fill colour and `std::abs(d)` wide. `EraseFrameRing` insets the box by the new frame width and strokes it with that pen through `SurfaceFrameWithPen`. A pen that wide draws rounded joins at the corners, so the band is not covered as a square ring and black pixels of the old frame survive there. Pen creation can also fail, and then the code falls back to `PaintVertex` on the whole vertex. That fallback is the only reason the existing test loops over `DrawObjectFailAt`.

The ring is simply the region between two nested rectangles, so I will fill it with rectangles instead of stroking it. Inside `in`, the box inset by the new frame width, I fill four bands of width `d` in the colour slot `flags & VertColor`. The top and bottom bands span the full width. The left and right bands run between them, so no pixel is filled twice. Using `FillArea` with the pane's colour slot means no pen has to be built or deleted. That removes the failure path and the `PaintVertex` fallback, and `EraserPen` goes too. I could try square end caps or a mitre join on the pen instead, but that depends on how each backend treats join styles, and a fill is exact on both.

There is one edge case. When the inset box is no wider or taller than `2 * d`, the bands would overlap or turn negative, so in that case I fill all of `in`. For the rest, the flow stays close to what it is: the tab is still redrawn when `HasTab` holds, and the stock brush is still selected. The plain frame is drawn when the frame is not thinner or the colours differ (`!thinner || !sameColor`). After that the ring is erased only when it is thinner.

Once nothing calls `SurfaceFrameWithPen`, I remove it from the surface header and from both the Cairo and the GDI backends rather than leave it unused.

The test needs reworking. It currently paints the vertex without `VertHilite` before marking it changed, so there is never a thick frame to uncover, and it only samples one row, which misses the corners. I will paint it highlighted first, mark the interior pixel green, repaint, and count pixels over the box (10, 10)-(30, 30). Exactly 4 * 19 black pixels must remain, meaning the plain frame only. The region (11, 11)-(29, 29) must be red apart from the single green pixel, 18 * 18 - 1 in total. Each corner just inside the frame, such as (11, 11) and (28, 28), must be red, and (20, 20) must stay green. The eraser-failure case goes away with the pen.